An archive entry whose size field is huge (for example 0xFFFFFFC0) can make extraction hang. When such an entry is skipped by its size, the next-header position wraps around to a point before the current header. The same header is then read again and again, forever. A corrupt or hostile size should end the archive instead of looping. We also need a test that proves this.

In cxExtractEntry the position of the next header is worked out as dataStart plus (long)entry->compressedSize. In 32-bit long arithmetic, a size like 0xFFFFFFC0 comes out as minus 64. So dataEnd lands 64 bytes before where the data starts, and the header is found again. The fix is to add in long long. If the sum goes past 0x7FFFFFFF, I clamp dataEnd to cxFileSize of the archive handle. Then the next read finds nothing, and the archive ends instead of going back to an earlier offset. A sum at or below that limit keeps the old value. I don't reject the entry with an error code here. Going to the end of the file keeps the usual "archive ends" path. Related guards go in cxScanHandle, where size minus start must not go negative, and in cxOpenArchive, where lastAttributes is reset so an earlier archive leaves nothing behind.

The test builds a flagged entry. It writes 0xFFFFFFC0 into the size field that comes after the first 8 bytes, the name and 10 more bytes of header fields, then adds an end record. The event callback clears the flag on CX_EV_FLAGGED, so the entry reaches extraction, which skips it by that size. The test asserts that extract returns non-zero. The key point is that the call returns at all and does not hang. I'll need cx_format.h for cxPut32 and the flag constant.